When an event sends the player to another location and entering it fails (for example, a map whose saved location record is empty), the player stays on the current map, but its occupied cell and the cell it reserved for its current step can end up marked free. Other movers could then walk onto the player. Those cells should be released only when the new location is actually entered.

The travel path probably frees the player's cells on the current tile map (the cell it stands on and the one it holds for an in-progress step) before it tries to enter the target. When that entry fails, travel already leaves the player in place: an earlier test shows a failed edge exit keeps "Field" current. Yet the cells have already been freed, so the map's occupancy disagrees with where the player is. The fix is to move the release after a successful entry, or to make it conditional on one, rather than freeing first and restoring on failure. Restoring would mean tracking both cells and getting the rollback right for every failure branch. I still need to check each failure exit in the entry code.

The test should cover both outcomes with the same setup. I set the player's cell flag to 0 and reserve its step cell. Then I travel to a map whose record encodes an empty location, and separately to a plain screen. In both cases the current tile map must stay the Field map. After the failed trip, both cells must keep flag 0 and "Field" stays current. After the successful trip to "Hut", both cells must read 1, which this test treats as released.